Tables in the generated report documents come out badly whenever they are wider than the page. At the moment every column is shrunk by the same factor, so a column that holds a single word such as "автоматический" gets squeezed until the word breaks inside itself. The monthly table has fourteen columns and overruns the page even when each column is only as wide as its longest word. Tables should fill the text width and keep words whole where they can, narrowing the long columns before the short ones. When that is impossible, the table should use a slightly smaller font instead.

Right now `fittedColumnPoints` measures every line of every cell at `kCellPoints`. It makes each column as wide as its widest line plus padding and border, with two points to spare. If the total exceeds `kTextWidthPoints`, it scales all columns by the same ratio. That uniform scaling causes the breakage. A column whose only content is one long word loses as much, proportionally, as a column of long semicolon lists that could have wrapped anywhere. The word processor then has no choice but to split the word mid-letter. `writeTable` also hardcodes `charFormat(kCellPoints)` for the cells, so the font size can never respond to a crowded table.

I want to track two widths per column: the widest line ("wanted") and the widest single word ("least"). If the wanted total fits, the table uses it unchanged, as now. If the least total fits, every column starts at its least width. The leftover space, `kTextWidthPoints` minus the least total, is then shared in proportion to how far each column falls short of its wanted width. A column whose wanted and least widths are equal, which is a one-word column, keeps exactly its width, and the long column gives way. Mixing in proportional scaling would be simpler, but it brings back the broken words.

If even the least total overruns the page, I retry at `kCellPoints - 1` and then `kCellPoints - 2`. If it still doesn't fit, I fall back to the smallest size and scale the least widths uniformly. Words then break only where they must. The font size now depends on the fit, so the function has to return it along with the widths. `writeTable` must build its char format from that size and reuse the same widths for `m_tables`, rather than calling the measuring function a second time.

One practical problem is that the word processor sets the same font about one percent wider than Qt's `QFontMetricsF` reports. A label measured to fit broke before its last word. I'll multiply the measured advance by 1.015. With that margin built in, I can cut the spare from two points to one. An edge case follows from the arithmetic. The share divides by wanted minus least, and that is zero only when the two totals are equal. In that case the wanted total already fits or the least total already doesn't, so the division is never reached. Cells are split on spaces with empty parts skipped, so runs of spaces don't produce zero-width words.

The tests should pin down both behaviours. The first is font shrinking. Ten columns headed "Wмакс.бс, Вт*ч", about 49 pt each at 10 pt, overrun the page, so the header cell and a body cell should come out at 9 pt. Four such columns fit and should stay at 10. I'll check the char format's `fontPointSize` on the first fragment of each cell.

The second test covers the proportional share, through the ODF output. A two-column table has "Режим"/"автоматический" in the first column. I'll write it twice, once with a short second column ("7-8") and once with a very long hours list. The wide table's columns should sum to the text width. Its first column should equal the narrow table's first column within a hundredth of a point, and its second column should be wider than before.